When writing pages fails partway, the temporary files already written for the files not yet placed (the current one and any finished but unplaced) are left on disk with nothing telling the user. On failure they should be removed. Any that cannot be removed should be named in the failure report, so the user knows what to delete.

Right now `PageOutput::fail` is an inline one-liner in the header. It stores the action, path and error in `m_failure` and returns false. It does nothing with `m_current` or the files in `m_finished`. Those output files still hold temporary files, and on some systems they may also be staged in a folder. The failure therefore leaves them behind silently.

I'll move `fail` into the source file. It will drop the current file and each finished file: call `discard()` on each, then reset it and clear `m_finished`. Every `LeftBehind` that comes back gets appended to `m_failure.leftBehind`. This only works if I assign `m_failure` first, because that assignment would otherwise wipe the list.

Doing the cleanup inside `fail` covers every failure path at once, instead of each caller cleaning up for itself. Null entries must be skipped. `OutputFile` now needs `discard()`, so `RecordedFile` has to forward it. The CLI and GUI have to print `leftBehind`.

A test should make a later write fail and then check two things: no temporary files remain, and a file that cannot be removed shows up in the report.